The document button in the project editor does nothing. Its handler is an empty stub, so there is no way to share, preview, set a background, rotate or flip the canvas, resize or scale it, or flatten it. Users need that menu, with resize and scale dialogs that reject bad sizes, keep proportions when asked, and undo in one step. Separately, going back to projects while the editor is presented over the browser, especially with a dialog open, only closes the document and leaves the presented screens up. It should dismiss the editor and then close.

Right now `documentButton()` connects its click to `showDocumentMenu()`, whose body is empty, so the button is a dead end. `showProjects()` just calls `closeDocument()`. When the editor sits inside a navigation controller presented full screen over the project browser, that closes the document but dismisses nothing, so the presenter still holds the editor and whatever the editor has presented on top, such as the grid dialog. `undo()` calls `manager->undo()` without checking the outcome. The empty `eyedropperToolDidPickColor` stub also never records a picked colour.

For the menu, I would rather attach a real `ui::Menu` to the button with `ui::attachMenu` than keep a click handler that builds a popup. A menu that rebuilds at each opening reads the current canvas's size and the feature level when it opens. I also want a `documentMenuElements()` accessor, so a test can inspect the tree and fire handlers without driving a native menu. The expected structure has an inline share section, then a section with preview, background, the rotate and flip submenus, and a "Canvas Size: WxH" submenu holding resize and scale, with flatten at the end. At a lower feature level the rotate submenu is no longer inline. I will pin that by checking the title at index 5 under level 15. Share, preview and backgrounds go through hooks that the application wires in, which keeps the controller testable.

The resize and scale dialogs belong in their own unit, and the controller opens one for the current canvases. Each dialog exposes its fields, steppers, proportions switch, algorithm control, action button and `perform()`. That lets the test drive them directly. Resize must refuse 10241, 0, an empty string and non-numeric text and leave the canvas untouched. A valid width of 32 applies, closes the dialog and undoes in one step. For scale with proportions on, a 64x32 canvas stepped to width 65 has to give height 33, and height stepped down to 31 gives width 62. A height so large that doubling it overflows 64 bits must leave the width alone instead of wrapping. With proportions off, a width change leaves the height where it was. Creating a scale dialog with no canvases should return null.

Scaling several frames has to be all or nothing. If the Scale2x algorithm cannot reach 48 from 16 on one frame, no frame may change. An alert with a "Dismiss" action appears and the dialog stays up so the user can correct the size. Scaling to 32 then applies, and one undo brings the canvas back to 16. That means the dialog has to check every canvas before it mutates any of them and group the changes into one undo.

For `showProjects`, I take the navigation controller if there is one, otherwise the editor, and ask for its presenting controller. If there is none, I close directly. Otherwise I have the presenter dismiss, animated, and close in the completion. The completion holds a weak pointer, because the editor may already be gone by then. Dismissing from the presenter also takes down the grid dialog. The test presents the editor over a root, opens the grid dialog, calls `showProjects`, waits for the delegate to report a single close of `true`, and checks the root presents nothing. While I'm in `undo()`, I'll switch to `vl::undoAndSucceed`. On failure it revalidates the button, cancels any stroke and tracks "DidFailToUndo".

`setCurrentColor` should store the colour under "lastColor" in user defaults. The same test asserts that, because the eyedropper stub is going away and the picked colour has to be remembered through that path. The menu test also rotates 90° left, expects 48x64, undoes back to 64x48, and saves a screenshot of the resize dialog for visual review.